In the digit-entry window, the keypad's +, − and * are meant to take, clear and invert the whole line of the current page. Under X they do nothing: the fields just don't change, and the team-name field is not covered either. The main window's grid context menu and the data-entry app menu also list these commands, but the key shown next to each should read the way the key is labelled ("Num +", "Num -", "Num *"). The keypad keys should work in every entry field without their characters landing there, and the menus should name them legibly. Both need coverage by real-X tests.

Today TDigForm::AddLineShortcuts registers a QAction per line button with two sequences each: a keypad sequence built with Qt::KeypadModifier (Key_Plus, Key_Minus, Key_Asterisk) and Ctrl+P, Ctrl+M, Ctrl+I. The actions are widget shortcuts on the entry fields. The eventFilter ignores the ShortcutOverride for keypad +, − and * so the line edit won't claim them, and it swallows printable characters that AcceptsKeyChar rejects. Under X this never fires. X's shortcut matching drops the keypad modifier, so the keypad sequences never match, and pressing the key only runs into the character filter.

So I'll stop treating the keypad keys as shortcuts. The filter will watch KeyPress on EnterQ, EnterT and also OutTeam, the team's name. If the event carries the keypad modifier and is +, − or *, it clicks AllButton, NoneButton or InvButton directly and eats the event. A small helper, KeypadLineButton, will map the event to its button. The Ctrl+ shortcuts stay as actions, because those are the ones that must survive another keyboard layout. The code offers another route: register plain Key_Plus and friends as shortcuts. That would also catch the main keyboard's + and −, which is wrong. Checking the keypad modifier on the raw key event is the only place the distinction survives. The printable-character rejection should still apply only to the two number fields, not OutTeam, so names can still be typed.

The menu side is a display problem. With the keypad-modified sequences on the main actions, the shortcut column probably doesn't read like the labelled keys. I'll give the grid popup and the "Ввод данных" submenu a menu type that names keypad keys as "Num +", "Num -" and "Num *". The test needs to read back exactly what the menu shows, through a ShownText accessor. TRibbon::GridPopupMenu changes type accordingly, and the files that include TRibbon.h or use the menu need the new header.

This only shows up with real X key events, so both tests belong in the X tier. They need clicks at arbitrary points: on a tab of the tab bar, and a right-click on a grid cell. So XInput gains ClickAt(widget, point, button), and Click becomes a call to it with the widget's middle.

The digit-entry test starts a twenty-three-team game and opens entry with ctrl+d. On the first page it presses KP_Add, KP_Multiply, KP_Add and KP_Subtract in turn. After each press it checks the number of takers of question 6 (index 5) is 23, 0, 23, 0. It checks team 1's taken count moves 6, 5, 6, 5. It checks EnterT still reads "1", so no character slipped into the field. Then it switches to the Teams page by clicking the second tab and types KP_2 and KP_Enter into EnterT so CT becomes 2. It clicks EnterQ and presses KP_Add. Team 2 should then have 12 taken while question 6 keeps one taker, and EnterQ must contain no '+'. After OK, the main game's first question should have 2 takers.

The menu test right-clicks the result cell one column past the first column after the fixed columns, in the first row past the fixed rows. It expects the three whole-line commands to show "\"Взяли все\"\tNum +", "\"Гроб\"\tNum -" and "Инверсия\tNum *", then closes the menu with Escape.